Loading large results into records is slower than it needs to be. Every cell a loader reads is first turned into a full variant, and that means a text cell's stored UTF-8 or UTF-16 bytes get decoded into a QString even when the reader only wants a number or a date parsed from them. A result can hold millions of cells, so this cost adds up. Loaders should read a stored cell directly, with exactly the results the variant_to_int, variant_to_double, variant_to_string and variant_to_date readers give today.

Today the loaders call rs.collect_at, which goes through cell_store::operator[] and builds a variant for each cell. For texts that means decoding the bytes into a QString. The variant_to_* readers then convert that variant. variant_to_date finishes by rebuilding the date from its calendar parts, so fractions of a second are dropped, and anything that does not yield parts, a database NULL included, becomes invalid_date. The store now hands out a stored_cell view, so I can write cell_to_int, cell_to_double, cell_to_string and cell_to_date that read it directly. A non-text cell falls back to the variant reader on cell.value(). A text cell goes to the text readers (text_to_int, text_to_double) or is trimmed, which matches what the variant path does for strings.

The main saving is in dates. The date grammar is ASCII, so I can hand UTF-8 bytes straight to ole_date::parse with a pointer and a length, with no decoding. UTF-16 cells still go through text(). To keep the date result identical on both paths, I move the parts-rebuild into a whole_seconds helper and use it for both. An empty text gets an empty string_view, so parse has to cope with a zero length.

The header needs session.h for stored_cell, and the loaders switch to cell_at. A test should check that each cell_to_* matches its variant_to_* counterpart over UTF-8 and UTF-16 text, numbers, NULL, empty strings, padded text and dates with fractional seconds.